The wireless-connect help window does not open like the other dialogs. It quietly takes whatever window happens to be active as its owner, and it gets the interface language as a loose argument. The sample and network-settings dialogs are moving to a shared pattern: the opener passes in the owner and the data the dialog needs, and the dialog owns its handler. This window should open the same way. It should keep its current placement: centred on the owner, or on the primary screen when there is no owner, and raised and resized for English. Callers and tests can then choose its owner on purpose.

Today DlgWirelessConnect is a CCommonDlg subclass built with a null handler. Its static Show(languageIndex) constructs the dialog with QApplication::activeWindow() as owner and calls Place before exec. Place centres a kWidth by kHeight box on the owner window's frameGeometry, or on the primary screen's available geometry when there is no owner. For any languageIndex other than 0 it lifts the box by kEnglishRaise and resizes the dialog. The problem is the hidden dependency: the owner is whatever is active at call time, and the language travels as a bare int. The sample and network dialogs now take a deps struct whose handler is handed to CCommonDlg through std::make_unique, and this one should match.

I'll move the behaviour into a handler local to the file, WirelessConnectHandler, a final CLayoutEventHandler over Ui::XML_WIRELESSCONNECT. It keeps the language index from WirelessConnectDialogDeps. It places the dialog in OnInitDialog after calling the base implementation, so placement happens as the window is built and not as a separate step the caller must remember. The entry point takes the owner and deps explicitly, builds CCommonDlg<WirelessConnectHandler, Ui::XML_WIRELESSCONNECT>, and returns exec(). The size constants and the deps struct probably live in the wirelesshelp namespace in the header now, since the class that held them is gone; that needs checking. A file-local handler is enough because nothing drives this dialog's controls. That differs from CDlgSetNetWork, which stays declared in its header for tests.

The edge cases stay as they are. With no owner and no primary screen, the area is an empty rect, so the box centres around the origin. With index 0 the dialog keeps the layout's own size and only moves. Place reads parentWidget()->window(), so the owner passed in must already be set as parent when OnInitDialog runs. I expect the CCommonDlg constructor to guarantee that, but it is worth confirming.

Every caller of DlgWirelessConnect::Show has to change to pass an owner and deps, and the header's declarations need updating. A test should open the dialog over a known owner and check that, for a non-zero language index, it ends up kWidth by kHeight and raised by kEnglishRaise from centre. For index 0 it should only be centred.